The model layer depends on the persistence layer. The main model header pulls in the UI-state file's record so that the model can seed itself from that record and produce it again. As a result, anything that includes the model also drags in persistence, and the layering runs the wrong way. The model should know nothing about the UI-state file. Reading the record into the model and building the record from the model should sit with persistence. The observable behaviour on load and save must stay exactly the same.

Today `Model` has two members, `apply_ui_state(const persist::UiState&)` and `ui_state() const`. To declare them, the model header includes `quorin_app_glimra/persist/ui_state.hpp`. The dependency is backwards: persistence is the layer that should know about the model, not the other way round. The same reorganisation moves the dialog and nav-node headers under `model/`, and the JSON helper this file uses now lives at `../model/json_util.hpp`, so that include has to follow it.

I'll turn the two members into free functions in `quorin_app_glimra::persist`: `apply_ui_state(model::Model&, const UiState&)` and `ui_state(const model::Model&)`. The UI-state header only needs a forward declaration of `model::Model`, so including it stays cheap and doesn't pull in the whole model. The .cpp includes `model/model.hpp`. Another option would be a separate adapter file in the model layer, but that would keep the model aware of the record, which is what I'm trying to undo. Once the move is done, the model header drops its persist include. Whatever implemented the members on the model side, probably in the model's .cpp, has to go, and every caller of `m.apply_ui_state(s)` or `m.ui_state()`, likely at app start and on save, still needs a look and an update.

The bodies keep their semantics. Values are copied as they are, with no clamping: a `nav_w` of 3000 is taken unchanged. The sidebar widths follow `nav_w` and `tools_w`. The sphere orientation goes through `yaw_pitch_to_orient` and comes back through `orient_to_yaw_pitch`. Each dock's active item is its first item, or `nullopt` when the dock is empty. `host_tools` is cleared and refilled with the indices of the left dock's items and then the right dock's items, in that order.

The existing `ModelUiState` test should switch to calling `persist::apply_ui_state(m, s)` and `persist::ui_state(m)`. It already pins the important points: an empty left dock gives `nullopt`, the right dock's active item is `Sistema`, `host_tools` is `{4, 0}`, the sidebar widths match the record, and yaw 26 and pitch -64 survive the round trip within 1e-4. It also checks that a fresh `Model{}` yields the file's default orientation.